When the serial line stalls, closing the program can hang for up to five seconds. A write waiting on the blocked line ignores the worker's stop request and sits out its full time-out. A stop should end such a write at once.

Today CSerialPort::Write, on EAGAIN, polls for writability until kWriteLimit (five seconds) runs out. Afterwards DrainOutput sleeps while TIOCOUTQ still reports queued bytes, up to the same deadline. Neither wait knows that the link thread has been asked to stop, so a stalled line holds up shutdown. The header exposes a port that opens, reads and writes, and reports its state and native handle, but nothing else, so the port cannot be told about a stop at all. I'll give the port an optional pointer to an atomic int, set from LinkThreadProc to context->stopRequested. A null pointer keeps today's behaviour.

I prefer slicing the waits to wiring an extra wakeup descriptor into the poll. When a cancel flag is set, each wait is capped at a short slice, and the flag is checked before every wait. That is simple and also covers DrainOutput's sleep. On Windows the write path probably needs the same treatment, which still needs a look. A test should stall the line, set the flag, and check that Write returns well before five seconds with the count written so far.